Capture plot axis labels can show two neighbouring ticks with the same text when the step is finer than the fixed digit count. Their exponent form also differs from other number displays, and they ignore the locale's decimal mark. Every label should read distinct and match the app's number formatting.

Today tickLabel formats each tick on its own. It uses CNumberText::scientific with 2 digits for |v| < 0.001 (v nonzero) or >= 10000, general with 3 significant digits below 10, and 4 otherwise, always with a C-style dot. On a narrow range, adjacent ticks can round to the same string. The exponent text also doesn't match the shared NumericDisplayPolicy::exponent form used elsewhere, and a German user sees a dot beside comma-marked exponents. A single label can't tell whether it collides with a neighbour, so I need a whole-axis function. I'll give tickLabel an extraDigits parameter and add tickLabels, which hands the ticks to NumericDisplayPolicy::distinctTexts, the same helper the other plot's tick texts use, rather than inventing per-axis logic here.

The exponent branch becomes exponent(value, 4 + extraDigits). In the general branch I replace '.' with QLocale().decimalPoint(), and I have to confirm that general never emits group separators that could get confused with the mark. CapturePlotView::axes must compute xLabels and yLabels, and draw must index them by tick position. The Axes struct probably needs those two new fields. Tests should pin down that closely spaced ticks get distinct labels, that there are no extra digits when plain labels already differ, and that the decimal mark follows the locale.